Unquoted attribute values get cut at the first "/". As a result, something like <a href=http://x/y> comes out as href=http: with a bogus extra attribute. A "/" inside an unquoted value, common in URLs, should be kept. The value should end only at whitespace, ">" or "/>".

Right now readAttribute scans an unquoted value until it hits NUL, whitespace, '/' or '>'. Any slash therefore ends the value. For "<e x=a/b>t</e>" the parser yields x=a and then treats "b" as a new attribute with an empty value, giving e[x=a,b=]. That test currently pins this wrong behaviour. The stop on '/' probably exists so that a self-closing "/>" right after the value is not swallowed. So I still need to stop there, just not on a lone slash. The narrowest fix is to stop on '/' only when the next character is '>'. Looking at p_[1] is fine, because the loop has already checked that p_[0] is '/' and not NUL.

The tests need to cover several cases. A value containing slashes should be kept whole. A URL value followed by "/>" should drop the trailing "/" so the element self-closes. A slash followed by whitespace should stay in the value ("x/"). Two edge cases matter as well: "x=/>" should give an empty value, and "x=//>" should give a value of "/". The old x=a/b expectation changes to a/b with text "t", and I'll update the code comment to match.